The POSIX host file system passes any path straight to the system. A path holding a NUL byte is quietly cut short at the NUL, so an operation can hit a different file than the one named. A path that begins with two separators, which Windows reads as a network share, ends up at the root folder here instead. Every operation should refuse both kinds of path with a "Bad file name or number" failure and leave the disk untouched. A path with a single leading separator should still mean the root folder.

Right now Open, FileLength, ModifiedTime and the other POSIX operations hand the path to StatPath or OpenHostFile as a C string. A NUL truncates the name there. A leading "\\server\share" or "//x" gets turned into a plain absolute path under the root folder. I want one check that runs before any system call. The NUL part goes into a shared BadFileName that every host can use. A POSIX-only Refused adds the two-separator rule, treating '\\' and '/' alike. I'm calling it at the top of each operation instead of inside OnHostPath so that the failure names the path exactly as the caller gave it. For the NUL case the message should show the byte as "<NUL>", because a raw NUL would cut off the printed text too.

CopyFile and Rename take two paths, and either one can be bad. CopyFile probably goes through WriteReplacing, which writes to a temporary name. That code has to check the target first, so the failure names the given path and not the temporary one. Rename and RemoveFile need the same early check, and that still needs a look.

The test should run each bad spelling through every operation, in both argument positions for CopyFile. It should compare the exact code and text, confirm the real file is unchanged afterwards, and confirm that "\\tmp" is still a directory.